Data files are opened by name wherever they are read, so a pipe or device under a data name blocks the reader, and a directory fails vaguely. Readers should take only regular files and be able to say why a path was refused.

Today each reader does its own thing. ReadWholeFile, readShaderFile, Plit_Load and GetByteLenta mostly call fopen directly. GetByteLenta first rules out a directory through std::filesystem, and ReadTextFileDropCR does its own stat and S_ISREG check. Nothing stops a FIFO or a device from being opened and then read until it blocks. The callers also cannot tell "missing" apart from "a directory" or "unreadable", so they either log nothing or log the wrong cause. I want one check in the sysfs header next to sysFileExists. It is a stat that names what the path is instead of a regular file. Beside it go FILE* and ifstream openers that report the cause through an optional out-pointer.

I use stat, not lstat, so a symlink to a regular file still counts. An empty path reports "missing". Callers can then stay silent on "missing", which is normal, and log the other causes. Because ReadWholeFile and GetByteLenta compare that answer with strcmp, the strings are part of the contract. The ifstream version opens in binary, so line readers must drop CR themselves. Tests should cover a regular file, a missing path, a directory and a FIFO, and check the returned cause and that no read blocks.